The Device menu's "Send Diagnostics" item is still a placeholder. The main window marks it as unavailable, as it does for windows that come with later work, and choosing it does nothing. Users with a newer controller need a way to open a device diagnostics window from the main window. The window should show how full the controller's diagnostics memory is and let them save or email the reports. The item should stay disabled until such a controller is connected. While the window is open it must not clash with the main window's polling or its Alt-key handling, and everything should come back when it closes.

Right now the constructor disables the controls, turns on only findDevice, and passes "sendDiagnostics" to the window's SetUnavailable list. ControlActivated has no branch for that name, so the item is a dead entry. The diagnostics logic (DiagnosticsController with its DiagnosticsWindowModel) is what a command-line tool builds on too. What is missing is the main-window wiring: an entry point on Controller, a branch in ControlActivated, and proper enablement.

I'll add a public SendDiagnostics that returns early unless deviceConnected() is true and nothing is already diagnosing. Otherwise it builds the model, the DiagnosticsController over *m_interface, and a DiagnosticsWindow parented to the main window, all in a local scope, and calls window.Run() modally. I'm keeping these on the stack, unlike the terminal, which lives in a member unique_ptr and can be brought forward later. The diagnostics window is modal and short-lived. Scoped objects mean the DiagnosticsController's destructor runs when the block ends, so it can stop polling and hold back the unsolicited lines while open and restore both afterwards. After the block I clear the flag and call m_model.Changed() so the menu state refreshes. In the constructor I set m_model.sendDiagnostics.enabled to false, since it should come on only when a new-platform controller is found. The enabling itself probably belongs in the model update that runs on connection, and that still needs a look. SetUnavailable must no longer name this item.

The Alt key is an edge case. eventFilter already skips OptionKeyChanged while m_configuring is set. A modal diagnostics window would otherwise still let Alt flip the find-device button behind it. So I add an m_diagnosing flag to the header, set it for the window's lifetime, and check it next to m_configuring. The same flag blocks a re-entrant open.

Tests and screenshot runs need to drive a modal window, so I add a public std::function hook, diagnosticsWindowOpened, taking the window and the logic. If it is set, I fire it from a zero-delay QTimer::singleShot inside the event loop that Run starts. A test should check four things. The menu action is disabled before connecting to the demo device and enabled after. Lens polling is off while the window is open. Once the logic is no longer Busy(), the memory percent ends in "%", the level is above zero, and Save and Email are enabled. After the window closes, polling is back on.